Forms that use more of the standard controls do not load fully today. A list box's or memo's lines ("Items.Strings = ( 'a' 'b' )"), a picture's hex data in braces, and properties that name another component (ActivePage = TabSheet1) have no property kind to be read as. Nor are the lines of a list kept anywhere. Such forms should load, show their content, and write back what they read. Large forms with many named controls should also not slow down as their fields are looked up one by one.

The property kinds in TTypeKind stop at List and Collection. List is described there as a grid's ColWidths, and Collection as a list view's Columns. Nothing describes a brace-enclosed binary value or a value that names another component, so a property such as ActivePage has no kind to be declared with. The header has a TStringList, but nothing is a TPersistent holding the lines of a TStrings. Without that, Items or Lines cannot be published as a sub-object and assigned like Font. I plan to add Binary and Reference kinds and to widen the comments on List and Collection. I also plan a TStrings class that stores the lines as the UTF-16 code units read, so that writing them back does not lose anything. It gets Strings(i) as UTF-8, Text joined with CR LF for multi-line edits, Assign, and an OnChange callback that fires after every change so that a control can refresh its window.

The root's fields live in a std::deque<Field>, which is chosen only so that their addresses stay valid. Looking one up by name probably walks the deque from the start, which is quadratic over a form with many controls. I plan to switch to a vector of unique_ptr<Field>, which keeps addresses just as stable, plus an unordered_map keyed by the upper-cased name, matching the way FNames already works. An empty vector costs non-root components nothing on the heap, and <deque> can go. Whatever code adds or finds fields has to keep the index in step. That code still needs a look.

Tests should check that Items.Strings loads and writes back unchanged, including lines that are not ASCII. They should also cover that OnChange fires on SetLines, Add and Clear, that a Reference resolves by name, and that duplicate or case-varied field names find the same field.